The formats reference page lists the error kinds but says nothing about the warnings that `scenario_tool check` and `compile` can give. A reader who meets a rule name like `[value-wraps]` at the end of a line cannot look it up there. The page should list every warning rule with a short meaning, and briefly say what warnings are and how to control them.

Today `formats_reference()` builds the page from the description parts and then ends with `error_kinds(doc)`, which renders the error registry as a table. Warnings get no section at all. I want a parallel "Warnings" heading at level 2 directly after the error kinds. It should have a short paragraph: warnings never change the compiled files, `explain RULE` gives a wrong and a corrected example, `--no-warn` turns one rule off, and `--warnings-as-errors` makes warnings fail the check.

After that comes a Rule/Meaning table. I build it from `compiler::warning_rules()` rather than writing it by hand, so a new rule shows up on the page without anyone touching this file. This is the same approach the error table probably takes. The rule name goes in backticks, matching how it appears in the output.

A test should check that every row of the registry appears on the page as an exact table line, `| \`name\` | meaning |`. That pins down the formatting as well as the completeness.